The PTP engine keeps no per-source view of the other nodes on the network. The foreign-master table serves the BMC and the message counters are per message type. Nobody can tell which nodes are talking, from which address, how often they announce and sync, or how their messages fared in authentication. I want a record of what each other node sends. Building it must not add locks or allocations to the Sync/Follow_Up receive path, which is timing-critical and tested for both. State-change announcements must also stop risking a lock-order deadlock between the BMC and the PTP listener.

Today the engine state holds the foreign-master entries, the acceptable-masters ranges and `PtpMessageCounters`. None of them is keyed by the source of a message. The foreign table belongs to the BMC and only sees Announces. Diagnostics need more than that: the source address and interface, whether it was reached by unicast or multicast, and the first Announce bytes. They also need Sync and Follow_Up counts, two-step flags, the Sync log interval and sequence, the latest origin timestamp, and the authentication result for each event and response type.

I plan a fixed array of 16 entries inside `PtpEngineState`. Each entry carries an atomic `inUse` flag. Only an Announce can create an entry, and only the general listener handles Announces, so creation takes a small dedicated mutex. It fills the plain fields and then publishes the entry with a release store. The Sync, Follow_Up and delay-response paths scan with acquire loads and update existing entries only through atomics. That keeps them free of locks and allocations, which the existing Sync/Follow_Up test checks. A map or vector would allocate. Reusing the foreign-master table would pull in the BMC's locking. I match entries on port identity plus source IP, so the same identity seen from another address counts as a separate node.

There are several edge cases. A Sync from a source that never announced creates nothing. When the table is full, new nodes are dropped. Messages rejected as structurally bad or unsupported are skipped, and so are our own looped-back messages. Follow_Up updates the origin timestamp and its count only when the last Sync from that node was two-step, while a one-step Sync sets the timestamp directly. A clear function resets `inUse` under the mutex.

The header also gains a queued state announcement, with a comment explaining why. State changes happen under `bmcMutex`. Sending from there would wait for the listener's lock, while the listener holds that lock and waits for `bmcMutex` on an Announce. So the change sets a reason and zeroes a countdown, and the send happens at the next tick. The `PtpInstallEngine` comment no longer lists servo hooks, which I should confirm matches what it installs. A test should make a slave and find the master's entry. It should check three Announces, one Sync, one Follow_Up, two-step set and log interval -2. It should then show that an unannounced Sync from another address adds nothing, and that the master's identity announcing from that address yields exactly two entries. The allocation test moves to a shared per-thread counting allocator, which should keep it valid now that the Sync path also updates the observed entry.